The labelling engine prints its progress, warnings, timings and GEOS notices straight to stdout and stderr. Any program or test that embeds it gets that noise mixed into its own output and cannot filter, silence or redirect it, except by hijacking the global streams or capturing stderr. All of this output should go through the project's existing diagnostics facility instead, one line per message and tagged as info, warning, error or timing, so hosts and tests can collect or silence it. The tab-separated statistics row should stay with the problem it describes, not be printed to stderr.

Right now the engine writes to `std::cout` and `std::cerr` almost everywhere. `Pal::Pal` sets the precision of both global streams to 12, and the destructor prints the fetch time. `labeller` prints the bbox, problem size and timings, and `extract` prints layer reports, candidate warnings and overlap counts. The GEOS glue (`noticeHandler`, `errorHandler`, `geosNotice`, `geosError`) passes printf-style messages to `vprintf` or `vfprintf(stderr)`. On top of that, a tab-separated statistics row is built in pieces across `extract` and `labeller` and written to `std::cerr`. Tests work around this with `CaptureStderr` or by swapping the streams' rdbufs, which is fragile and global.

The project already has `core/Diagnostics.h` with `DiagnosticLevel` and `diagnose`, so I want every engine message to go through that. For the stream-style call sites I will use a small line builder, `EngineLine(level) << ...`, in a new `pal/engineline.h`. It accumulates one line and hands it to `diagnose` when it goes out of scope. This keeps each call site a near one-for-one rewrite, and an `std::endl` just becomes the end of the statement. The alternative, a custom streambuf hooked into `std::cout`, would still touch global state for the host, which is exactly what I want to stop.

Level mapping follows the old stream. Former `cout` output becomes Info, timings (fetch time, "Times:", create and total time) become Timing, and former `cerr` output becomes Warning or Error depending on severity. Leading `std::endl` blank lines become an explicit empty Info line, so the sequence of lines stays the same. I keep "ERROR: SHOULD HAVE A PARENT!!!!!" at Info because it went to stdout before, and I don't want to reclassify things in this change. Dropping the precision-12 calls means `EngineLine` should set 12 digits on its own stream, or numbers like bbox coordinates will lose digits. I still need to check that.

The GEOS handlers need more care because they receive a format and a `va_list`. I'll format into a buffer sized by a first `vsnprintf` on a `va_copy`, since the list can't be reused. A negative return is passed straight back. Then I split on '\n' and send each piece to `diagnose`. A trailing newline ends the loop without an empty final line, and an empty message produces nothing. `geosNotice` and `geosError` keep returning the formatted length.

The statistics row is not really a diagnostic. It is data that is currently spread over two functions. I'll append it to a `statistics` stream on the `Problem` itself. `labeller` writes its create and total times there before `delete prob`, so where that stream finally gets emitted (the destructor, `getStats`, or a Timing line) still needs a look in the `Problem` code. The same conversion has to happen in the feature and layer sources. The unit-conversion code also seems to produce those Error-level messages, since the test now expects them there.

Tests should pin down behaviour, not just silence. With a collecting sink, the unit-conversion test should see exactly three Error lines with the exact texts, where before it saw one run-together stderr string. The performance harness's `Quiet` should become a `DiagnosticSink` installed for its lifetime, with no rdbuf swapping. I'd also add a check that a GEOS message containing embedded newlines arrives as separate lines, that a trailing newline adds no empty line, and that nothing reaches stdout or stderr during a labelling run.